Several exports hand results back to the caller while they run: text and place search, the catalogue check and the backup both fill a caller's report list, and other exports do similar things, including one that invokes a caller's callback. When the underlying call is repeated internally, callers can see duplicated list entries, repeated reports or callbacks fired more than once. These exports should run their work at most once and report any failure, while other exports keep today's behaviour.

Today every export that takes a handle goes through frame::exportRead or frame::exportCall, which pass straight to store::runCall with only the access mode. I take it that runCall may run the whole work lambda again when an attempt fails in a way it treats as retryable. That is harmless for exports that only set a scalar at the end. It breaks query::searchText, query::searchPlace, ops::checkCatalogue and ops::backupCatalogue, which append to a StringList as they go, so a second attempt probably stacks its entries on the first. Backup probably also leaves file effects that a rerun would repeat.

I could clear the output at the start of each attempt instead, but that cannot undo callbacks already fired by readImages or anything already written to disk. So each export gets to say whether it may be repeated. I give exportRead and exportCall a trailing parameter that defaults to Repeat::Whole and forward it to runCall, which defines the enum in store/call.h. The exports that hand things out pass Repeat::Never. KaAVDBCheck needs it on both branches, the write path when repair is non-zero and the read path otherwise. Exports that do not pass the parameter keep the default. A test should force a retryable failure partway through, such as a search, and check that the caller gets the error with no duplicated entries. It should also check that a default export still retries and succeeds.